When a formula coefficient is not above zero, the feed, speed and force calculations replace it with В95пчТ2 values that are written out as bare numbers. The formula panel's first-alloy texts hold the same values. The two copies can drift apart. Replacements should always match what the panel shows for that alloy.

Today the PositiveCheck tables in the feed-and-speeds and force steps are constexpr arrays. Each holds a literal replacement: 0.04 for EditTkoef1, 1097.0 for EditTkoef2, 246.0 for EditTkoef4, 0.118 for EditTsm2, and so on. The formula panel keeps its own per-alloy texts in kAlloyFormulaTexts, and the first column is В95пчТ2. Nothing ties the literals to those texts, so editing one copy leaves the other stale. I'll add a function to the formula panel header that looks the field up in kAlloyFormulaTexts and returns readReal of texts[0]. It throws std::out_of_range for any field not in that table.

The calculation tables then call it. Because a runtime lookup can't initialise a constexpr array, the arrays become const. EditTKs is a roughness factor and not one of the formula coefficients, so it keeps its literal 1.0. The force file includes the panel header where it included Aluminium.h before, and that swap needs a build check. Tests should pin every EditTkoef1…EditTsm2 field to its first-alloy text value, and confirm that an unknown name throws.